Several server test suites create their fixture users the same way. Each one writes out the same multi-row insert into STM_USR and then looks up each user's IDX by code. That duplicated setup is easy to get wrong. A silent insert failure also leaves the keys meaningless. Test users should be created in one consistent way that reports failure clearly.

Today this test's initTestCase inserts 'narrow' and 'clerk' with one hand-written statement through execFixture. It then runs two key() selects on USRCOD to get their IDX values. The rights test does the same thing with its own fixture and userIdx helpers. Every suite repeats the column list and the flag values (PWD empty, CNL 0, SYS/LOOKPRICE/LOOKOTHERBILL). A shared helper next to freeSqlAnswer in the common test header fits better. It inserts one user with an empty password and not stopped, takes optional sys/lookPrice/lookOtherBills flags, and returns the IDX, or 0 if the server refused the row.

One row per call costs a few extra round trips, but it keeps each user's flags readable at the call site, e.g. adm2 with all three set. I'll use it for both users here. The rights test drops its userIdx and uses the helper too. Its manager > 1 && admin2 > 1 && clerk > 1 check probably catches a 0. The IDX values and flags should stay exactly what the old inserts produced, so the existing assertions still hold.